When the preview suggests a whole skin from the working picture and it replaces the colour table, the history keeps it as a step with no name. Afterwards nobody can tell which look produced the table now showing. That matters most after undo and redo, when the user steps back and forth between suggestions. Each whole-table replacement should carry the name of the look it came from. The document should always be able to report the name of the step that made the current table, and that name should already be right while the change is being announced.

Today SkinDocument::replace pushes a TableCommand with only the table, row and cause. The command never gets text, so the undo stack holds anonymous entries. The document also keeps no record of which step produced its current colours. The preview's coloursSuggested signal is gaining a step name. I need replace to take that name, with an empty default so other callers keep working, and to pass it down through push, which sets it as the command's text. I'm keeping the name on the QUndoCommand itself instead of in a separate list, because it then travels with undo and redo for free, and QUndoStack already shows command text wherever the history is listed.

For currentStep I keep an m_step string on the document. The TableCommand records the value it had when the command was built, which is the step before. In redo it sets m_step to its own text() and in undo it restores the saved value. Both writes happen before setTable, so any slot on changed that reads currentStep already sees the new name. That ordering is the whole point of the "known already while announced" promise. start() clears the history and must clear m_step too, or a loaded table would inherit a stale name. When the new table equals the held one, push only emits and returns. It creates no command and leaves m_step alone, which is correct because the table didn't change. apply() passes no name, so its steps end up with an empty currentStep.

A test should cover several cases. Replacing with a name should leave currentStep equal to that name during the changed signal. Undo should bring back the previous name, redo should set it again, and an apply after a named replace should give an empty name. start() should reset the name to empty.